Reading and writing the game's settings file is done by one client-side class that also knows the main window, its menus, the chat pane, the game start dialog and the window state. Anything that only needs the file must pull that class in, including the fuzzer and tests that just want its path. I want the file format handled in the settings layer, with the window only supplying and receiving values. Behaviour must stay the same: saving replaces the file once, and a failure keeps the old file and is reported once.

Today Tchat builds an IniSettings from itself, menus, chat, windows_.gamestart and state. saveinifile and loadinifile just call save() and load(), and phrasesDone calls the static IniSettings::savePhrases. The fuzzer and the window and settings tests use IniSettings::filePath() or kFileName only to find the file. So one type holds the file format, the path, the geometry stored in state, and the widgets. The window header also has to name Tgamestart even though only its choices get stored.

I will split it. A binding over the window's parts collects and applies a plain GameSettings value, and free functions read and write that value, or the phrases, against a ProfileFile. Tchat owns the sequence. On save it opens the file at settingsFilePath(), writes the game's keys under state.sectionname, and flushes once, so all keys are replaced together and an error is reported once. On load it reads with state.defaultwidth and state.defaultheight as fallbacks, copies top, left, width and height into the stored-geometry fields, then applies the rest. Saving phrases follows the same open, write, flush pattern. I could keep IniSettings and only move the path out, but then the format would still depend on the widgets. The window slot narrows to a GameStartOptions pointer, so the dialog probably has to implement that.

Other callers switch to settingsFilePath() and kSettingsFileName. Tests should pin down that a locked folder gives exactly one "Unable to write to" error, keeps the old bytes, and leaves no extra files. They should also check that geometry is saved on close only after the settings were read.